When the database starts up in a folder that a group shares, the sweep of stale work files also deletes other users' work files, which are their steps still in progress. Only the user's own leftovers should go. A test should show that others' files survive startup.

Right now removeStaleWorkFiles deletes every entry in the folder whose name matches the work-file pattern, only those for forName when it is given, and also the repair work name and its journal when no forName is given. It does not check who owns the file. In a group-shared folder, another user's ".tally.mdb.tv-new2" and its journal are his copy being written, so startDatabase can wreck his run. Filtering by name alone cannot tell whose file it is. The check has to look at ownership, and it should skip anything that is not a regular file, reading each entry without following symlinks. I plan to judge and unlink relative to a descriptor held on the folder, so both steps act within the folder as it was opened.

The StartDatabase test should add two such files owned by another ordinary id and expect them to survive startup. Then it removes them so the existing list of expected leftovers still matches. Making them needs chown, so those rows run only as root. Elsewhere the test still checks that the user's own stale files are removed. Backup and export go through the same sweep, so their test needs the same rows.